The "front" command can report done while the console shows no window yet, or before the X server has mapped every window it shows. A window mapped afterwards lands on top of everything, so with two consoles on one screen the next tap can hit the wrong one.

Today bringToFront walks the X stacking order and collects the console's windows into ourStack. It clears inFront when another program's window stands above one of ours, and it returns true as soon as inFront holds. That check passes trivially when ours is empty. It also passes when some shown windows are not yet in the X stacking, probably because the server has not mapped them. Either way "front" is declared done. The late window then maps on top, and the next tap lands in the other console. The tests see this as a "REMOTE note" message.

My fix is to return false, meaning "not yet", whenever ours is empty or ourStack holds fewer windows than ours, before looking at inFront. The caller will presumably retry until it gets true. Raising anyway would not help, because mapping comes afterwards. The header comment and the comment above bringToFront need the new condition too. The test side should wait for both login dialogs to show before tapping, and it should fail on any note from the other console.